`foldbot --level -1` currently answers that --level needs a level number, as if no value had been given. It should instead say that -1 is the wrong number, the same way 0, 3 or x are refused. Also, with a single --map, asking for a higher level says "only 1 maps are given", which should read "1 map is given". Clear messages help users fix their command line.

In parseOptions, the --level branch treats the next argument as missing when it is absent, empty, or starts with '-'. That last test is too broad. A negative number such as -1 is a value the user typed, so it gets the "needs a level number" message when it should reach the range check, which quotes it back as wrong. I'll narrow the test to a leading "--" using std::strncmp, which needs <cstring>. That still treats a following long option like --map as "no value given". Absent and empty values are still refused the same way. A single-dash word such as "-x" is now taken as the value and fails the number check, which seems right because this program's options all start with "--". I'll add a comment saying why only "--" counts.

The message about too few maps builds "only N maps are given" from options.maps.size(). When the size is 1, I'll switch to the singular "1 map is given". The tests should pin the exact refusal for "--level -1": "--level takes 1 or 2 (the first or the second level), not \"-1\"". Each bad value's quoted text should be matched in full. Alongside this, the setup-time "there are N levels" message gains a "(see --help)" hint when no replay is involved, and its expected text in the tests changes to match.